The assignment-import dialog needs to offer Varnett II (".vnt") and timing-constraint (".sdc") files, plus an "All Files (*)" choice in its file filter. The file-type helpers do not recognise these extensions today, so such sources cannot be picked or identified by name.

Right now extension_rows maps extension types to extensions for the project, settings, CSV, archive and routing kinds. There is no row for Varnett II or SDC, so a lookup by ".vnt" or ".sdc" finds nothing. fio_get_file_type_filter builds "<kind> Files (*<ext>)" per extension type, and there is nothing that yields a catch-all filter. The import dialog is getting a new entry point, mdb_dyn_import_assignment_dlg_for_bf, and it needs both of these.

I'll add FIO_EXTENSION_TYPE_VARNETT2 and FIO_EXTENSION_TYPE_SDC rows to the table. I'll also add fio_get_file_type_trait_string, which returns "All Files (*)" only for FIO_FILE_TYPE_TRAIT_ALL and "" for any other mask. Keeping it a separate function keeps the all-files case out of the per-type switch. Whether fio_get_file_type_filter should also get kind names for the two new types still needs a look. Tests should check that the new extensions map both ways, that the trait string is right for the full mask, and that a partial mask gives "".